Callers that hold raw JSON text cannot decode a record from it in one step. They must read the text into a tree and then call the tree decoder. To get errors that match a decoder working straight from text, they also have to remember two things: turn positions on, and report extra array elements as "trailing characters". Both are easy to forget, and then the messages drift from what users expect. I want a single text entry point, `decode_text`, whose defaults behave like a text decoder, with overridable options. I also want the decoder's documentation to state precisely where error positions point.

Today the header offers two ways in. `decode` takes a `Node` and `DecodeOptions`, defaulting to `{}`. `decode_value` takes an `nlohmann::json` and fixes `positions = false` with `ExcessElements::fewer_in_array`. The `ExcessElements` enum already has a `trailing_characters` mode, documented as "JSON text read directly" and meaning "trailing characters" at the first extra element. No entry point selects it by default, though. Every caller starting from text has to call the reader, check its result, and then build the right options by hand. That is the source of the inconsistency. Nothing is wrong in the decoding logic; the correct combination is simply not packaged.

I'll add an inline constexpr options value for the text case, with `positions = true` and `excess = trailing_characters`. I'll also add a template `decode_text(std::string_view, DecodeOptions = that value)`. The body reads the text with `read` from the reader header, which this file must now include. It unwraps the result with `TRY` and then forwards to `decode<T>`. A reader failure propagates as is, so malformed text reports the reader's own error, not a decode error. Making the options a named constant rather than hard-coding them inside the function lets a caller pass a variant, such as positions off, without restating the excess mode. `decode_value` stays as it is, since a JSON value has no text positions and its "fewer elements in array" wording is still right there. I assume `read`'s result type works with `TRY` in a function returning `DecodeResult`. That probably holds, but I should confirm it against the reader header.

I considered adding a flag to `decode` or overloading it on `std::string_view`. An overload risks ambiguity with `Node`, depending on what `Node` converts from. A distinct name also makes it obvious at the call site that parsing happens. Keeping `decode` tree-only also keeps its default options neutral.

While I'm here, I'll sharpen the comment on `decode`. Besides saying errors carry positions when asked, it should say which position they carry. For a bad value it is the offending value. For a missing field or a wrong array length it is the record's own `{` or `[`, because `read_record_object` and `read_record_array` are handed the record node itself through the views. Tests and callers depend on that distinction, so it belongs in the header.

The rest is mechanical. The long lines in `read_record`, `try_tagged`, `read_union`, `decode_value`, `resolve_tag` and `decode_alternative` get wrapped to the formatter's column limit, and standard headers move ahead of project headers. The neighbouring headers and sources get the same treatment, so the tree stays consistent under the formatter. In the fixtures, one `Describe` specialization, for `McpMessage`, moves outside the namespace and uses a qualified name. That confirms the record machinery accepts a table written that way.

Tests should pin down four cases. An array with more elements than its record decodes through `decode_text` to "trailing characters", positioned at the first extra element. A missing field reports the position of the record's opening brace. A wrong-length array that is too short points at its `[`. Malformed text yields the reader's error unchanged. One more case should pass explicit options, for example `fewer_in_array`, and confirm the override takes effect. The `McpMessage` fixture should still decode and encode, which shows the out-of-namespace specialization is found.